Live readings sometimes reach clients as values like 25.200000000000003 instead of 25.2, because the integer tenths from the instrument are scaled in a way that does not land on the nearest double. The evaporator, nebuliser and exhaust temperatures and the gas flow should come out exactly as the panel's decimals, so clients can print them the way the panel shows them.

In liveValuesOf, the measured evaporator, nebuliser and exhaust values are integer tenths multiplied by 0.1. Gas flow is multiplied by 0.01 or 0.1, depending on fineGasResolution. 0.1 and 0.01 are not exact in binary, so the product carries that error. For 252 it gives 25.200000000000003, not the double nearest 25.2. A client printing the shortest round-trip form then shows the noise. Dividing the integer by 10.0 or 100.0 is a single correctly rounded operation on exact operands, so the result is the double nearest the decimal, which is what I want. I leave transferLineTemperature, detectorOutput and methodNumber alone, since none of them is scaled here. I'll add a short comment so the division doesn't get turned back into a multiplication.

The existing test uses EXPECT_DOUBLE_EQ, which tolerates a few ULPs and would hide this. I'll rename it and switch the scaled fields to exact EXPECT_EQ against the decimal literals: 45.3, 40.1 and 32.9 for the temperatures, 1.5 for coarse gas flow and 0.45 for the fine range. That way a later return to multiplication shows up as a failure.